The IBKR broker derives each client id from the configured base (default 2001) plus a process-wide count of earlier connects. When the base is near the top of the 32-bit range, or after many connects, that sum overflows. That is undefined behaviour, and in practice it produces negative or garbage ids. Client ids should instead wrap around and stay within 0 to 2^31−1, so that repeated connects from a high base keep producing valid, predictable ids.

Today `IbkrBroker::connect` computes the id as `bc.client_id.value_or(kDefaultClientId) + g_connects.fetch_add(1)`, and `g_connects` is a `std::atomic<std::int32_t>`. A base of INT32_MAX plus one earlier connect is signed overflow. The counter itself can also overflow if enough connects happen. The fix is to widen the counter to int64 and move the arithmetic into a small helper, `ibkr_client_id(base, earlier_connects)`. The helper works in int64: it reduces the count modulo 2^31, adds the base, reduces again, and adds 2^31 if the result is negative. A negative configured base then still lands in range. Clamping at INT32_MAX is an alternative, but it would give every later connect the same id and defeat the point of the counter. Wrapping keeps ids distinct for up to 2^31 consecutive connects.

The reset hook keeps working because it just stores 0. The helper should probably be declared in the header so tests can call it directly, but I still need to check that. The test should pin the wrap itself. It resets the counter and connects twice with a base of INT32_MAX, expecting ids INT32_MAX and then 0. The existing checks for the default address, the 2001 default and the counter advancing on failed connects must keep passing unchanged.